Share links are made with a key that each server keeps in its own data directory, so instances of one deployment cannot be told to use the same key. A link handed out by one instance should look the same and keep working on every other. I want a `--link-key FILE` option that names the key, as `--mail-key` already does for mailbox passwords. Without the option, the default key in the data directory should still be made once. If a named key is missing, the server should refuse to start rather than quietly make a new key, because a new key would break every existing link.

Today the code that makes and checks share links is handed the data directory: `secureStoredLinks` in `ServerCore`, `insertStoredFile` on upload, `storeFileForUser` in the seed, and `storedFileJson` in listing and upload replies. The key location therefore follows from the data directory and cannot be chosen. I'll add `linkKeyFile` to `ServerOptions` and `--link-key` to the parser and usage text, mirroring `mailKeyFile`.

Rather than pass a possibly empty path around and resolve the default at every call site, `ServerCore` fills in `dataDir / "link.key"` when the option is empty. After start-up the option then always names the key in use, and the handlers can pass `server.options.linkKeyFile`. `secureStoredLinks` also needs to know whether it may create the key, so it gets a flag that is true only for the default. The create-once and read-and-check logic inside `MailboxSecrets` moves into shared `createKeyFileOnce` and `readKeyFile` helpers so that both keys follow one rule. Two edge cases matter here. Instances that start together in a shared folder must settle on a single key and leave no temporary file. A key that already exists, even a damaged one, is reported and never replaced, since replacing it would cut off every link made with it.

In this file the test starts two servers on one data directory and one database, both given the same named key. It checks that no `link.key` appears in the data directory and that an upload's public link downloads the file. It also checks that the other instance lists the same link path. Last, it checks that naming an absent key makes construction throw `std::runtime_error`. The concurrency and never-replace behaviour is better pinned in the mailbox secrets tests, which call the helpers directly.